Decoding a very large picture can use unbounded memory, and users have no way to cap it. Add a preference for the memory in MiB that decoding one picture may use. Pictures needing more should be refused as out of memory, with a sensible default and bounds, so that big files cannot exhaust the machine.

The preference key table built by makeKeys currently has integer entries like SortCacheDays, each with a default, minimum, maximum and a one-line meaning. Nothing there governs decode memory. I am adding a DecodeMemoryLimit integer key next to the sort-cache entries. Its default is 512, its minimum 16 and its maximum 65536, all in MiB. I take these from named constants in the preferences header rather than literals, unlike SortCacheDays, so the decoder can share the same numbers. The meaning string needs to state the unit and say that larger pictures are refused.

Beyond registering the key, the decode path has to read the preference and enforce it. That probably happens through an NRFDecodeMemoryLimit accessor that returns bytes. The video renderer must also forward the limit to its external process as a "-m" argument in whole MiB. The render test should pin that argument, placed after the plug-in folder and before the movie path, with its value derived from the accessor shifted right by 20.